Province code reaches countries and provinces through a side helper header with three lookups: one for countries and two for provinces whose difference is unclear. Callers pick between the two province lookups with no visible rule, so similar code (blockade, payment of blockaders, winter, ownership changes) may resolve IDs differently. I want one clear way to turn a country tag or province ID into the live object of the running game, used everywhere in the province code. The helper header should no longer be needed. Behaviour must not change, including the "not found" paths.

Today this file resolves tags and IDs through `provincecountry::Find` for countries and `provincecountry::RealProvince` for provinces. These come from `province_countryfacts.h`, which it includes along with `countrydatabase.h`. Sibling files use the same namespace, and some call `provincecountry::Province` instead of `RealProvince`, for example `PayBlockaders`, `DetermineWinter` and the neighbour scan in `SetOwner`. Every call site already handles a null result: `MayBlockade` returns false, `UpdateBlockade` skips the sea-zone count and the owner's `CalcBlockadedPercent`, and `IsUnitBuildable` and `GetBuildableUnits` `continue` past unknown cores.

The problem is that there are two province lookups with no stated rule for choosing between them. Before I fold both into one, I need to read their bodies and confirm they give the same result for every ID these callers pass: sea zones from `GetSeaZone`, adjacency targets, capitals and controlled-province IDs. If `Province` and `RealProvince` differ, for instance one rejects placeholder or out-of-range IDs and the other does not, then merging them silently changes behaviour, and I have to keep the stricter semantics. The name "Real" hints at that, but I can't say so for sure without checking.

I plan to replace the namespace with two free functions, `CountryOfCurrentGame` and `ProvinceOfCurrentGame`, living beside the current game state. `gamestate.h` is already included here, so they probably belong there. The names say what is resolved against: the running game, which is where these functions already look. Another option is to keep `province_countryfacts.h` and just drop one of its province functions. That would leave province code depending on a province-specific facade for something every subsystem needs. A second option is calling the game object directly at each site, but that repeats the null check on the game pointer dozens of times.

The new helpers must return nullptr both when no game is running and when the tag or ID is invalid, because callers depend on that. The country helper must keep its const and non-const uses working. `UpdateBlockade` and `TrySplit` need a mutable `CCountry*`, while `MayBlockade` and `GetBuildableShips` only read. The province helper has the same split: `DetermineWinter` binds to a const pointer and `UpdateAdjacentBlockades` needs a mutable one. An invalid `CCountryTag` such as an empty owner has to yield null, not a lookup failure, since `GetBuildableShips` checks the owner before `HasPort`.

Beyond this file, every user of the `provincecountry` namespace must switch over: the owner-area code, blockade payment and winter, discovery, and the owner and controller setters. After that the header and its implementation can be deleted. I can drop the `countrydatabase.h` include in files whose only need for it was the old helper. The owner-area file still uses the database directly in `InitAllOwnerAreas`, so it keeps that include. I'll grep for any other include of `province_countryfacts.h` before deleting it.

Tests should pin down that nothing changes. A port whose sea zone holds an enemy navy must still be marked blockaded, and a friendly fleet must not blockade it. A province with an unowned or unknown owner must not blockade, and `GetBuildableShips` must return empty for it. Cores with unknown tags must be skipped in `IsUnitBuildable` and `GetBuildableUnits`. Calling either lookup with no current game, or with an out-of-range province ID, must return null. If the two old province lookups really differed, a test at that boundary ID is the one that matters most.